This settings source no longer matches the project's automatic formatting style, and neither do several other sources and tests. Braced initializer lists lack the inner spaces the style wants. Short case labels share a line with their return. Some tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noisy changes that clutter later reviews. The goal is to bring these files in line with the formatter's output, so that a formatting pass leaves them untouched. Behaviour must not change at all.

The file defines several constant tables used when reading and writing settings. `kPanelElements` maps each panel element to its single stored size name. `kListViewPrefixes` lists the list-view column prefixes. `kHistoryPaths` holds the history entries "in storing order around FileSearchSubFolders". There are small static name lists for General, Sorting and Preview. `HistoryPath` is a switch that maps an index to a member of `TSettings`. `TSettings::PropertyTable` builds the property table, including a getter/setter pair for EditorFontSize that ignores sizes outside 1 to `kMaxEditorFontSize`. All of this works. The problem is only its layout.

The cause is that these lines were written by hand, and the formatter configuration wants something else. It puts spaces inside braces, as in `{ "ActionListPanel", "Width" }`. It puts case bodies on their own lines. For `kListViewPrefixes` and `kHistoryPaths`, which end with a trailing comma, it places each element on its own line. The same drift appears in the tests, in the sorting settings property table, in the ACL overview frame and in the drawing tests. Some of those also have include blocks the formatter sorts differently, such as `kit/base/imagelist.h` before `kit/buttons/dropdownbutton.h`, and gtest moved ahead of the Qt headers. So the fix is a formatting pass over every affected file, not over this one alone.

I could instead adjust the configuration to accept the current hand layout, for example by allowing short case labels on one line. That would only move the inconsistency elsewhere, because other files presumably already follow the present rules. I prefer to accept the formatter's output as it is, even where it looks clumsy. The clearest example is `PropertyTable`: the initializer list for `TPropertyTable` ends up deeply indented under the opening parenthesis, and the `Property<C>` call for EditorFontSize breaks after its opening parenthesis. Hand-tuning that back would need formatting guards, and those tend to spread. The outcome is the same in the drawing test, where the expected pixel pictures collapse onto one line. They are less readable as pictures, but the contents do not change. I still need to decide whether a guard there is worth it.

The main risk in a formatting pass is changing something other than whitespace. The order of `kHistoryPaths`, `kListViewPrefixes` and `kPanelElements` matters, because the stored XML layout depends on it. I will check that every element stays in the same position when a list is split one per line. I will also check that the width/height pairing of each panel stays intact. In `HistoryPath`, the `default` branch must still return `FLastProfileExportPath`. The EditorFontSize setter must keep its bounds check unchanged. In the test fixture, the concatenated XML string must join exactly as before once the `writeFile` call is rewrapped.

Nothing else in the code needs to change: no headers and no call sites, only the layout of these files. Reordering includes could in principle expose a header that depends on include order. A full build will show whether any header depended on the old order.

No new test is needed, because behaviour is unchanged. The existing settings tests already pin down what matters. `FileLayout` checks the exact order of the History children: LastPath, LastFolderSelPath, FileSearchSubFolders, LastProfileImportPath, LastProfileExportPath. `MainWindowState` and the hand-written fixture cover parsing of odd values. The round trip with `UnusualSettings` covers window, panel and column storage. Those tests, plus the drawing tests with their reflowed expected pictures, should pass unchanged. Running the formatter a second time should produce no further changes.